Processing attached files and flow files is slower than it should be on the POSIX host. Every file looked up or listed pays for work that could be skipped. Copying each entry name costs more than it needs to. Describing a single entry builds a throwaway string just to hold a match nobody reads. Lookups that alternate between the outbound directory and the directory holding the files that flow files name keep missing the cached directory descriptor. I want these per-file paths cheaper, with exactly the same results: the same names, the same errors, and the same case-insensitive matching.

Three things in the POSIX Env run once for every entry listed or looked up. `DirListing`, `ListCached` and `DescribeEntry` copy each name into `entry->name` with `assign`. `DescribeEntry` declares a local `found` string only because `ActOnEntry` insists on writing its match somewhere, and it never reads that string. `DirFd` remembers one directory, through `last_fd_dir_` and `last_fd_`, and falls back to the `dir_fds_` hash lookup for anything else.

That single remembered entry is the real miss. The comment assumes the files of one directory come one after another. In practice the outbound directory and the directory that flow files point into come in turn, so each switch evicts the other and we hash the path every time. I'll keep a small fixed array of recent entries instead, two of them, filled round-robin with `next_recent_fd_`. Each entry holds a pointer to the `dir_fds_` key plus the fd. A larger LRU structure would cost more to maintain than the hash lookup it saves. Two slots fit the alternating pattern, and anything else still reaches the map. Pointers to keys of an `unordered_map` stay valid across rehashing. The old single pointer already relied on that. I still need to check whether anything ever erases from `dir_fds_`. If something does, it must also clear `recent_fds_`.

For the throwaway string, I'll let `ActOnEntry` accept a null `found`. Its comment must then say so, and the early success path must not write through null. The case-insensitive path still needs somewhere to put the match, so I'll add a member buffer `found_`. It keeps its capacity between calls rather than allocating each time. This assumes `ActOnEntry` never re-enters itself through `act`, which holds for the describe lambda.

For copying names, `assign` has to allow for source and destination overlapping. Clearing and appending avoids that check and is cheaper for short names. A small `SetText` helper makes the precondition explicit: the text must not lie in the target. In `DirListing` the source is `d_name`, and in `ListCached` it is the `DirNames` blob, so neither overlaps. In `DescribeEntry` the source is the name handed to `act`. That is the caller's `name` or the buffer `FindEntry` filled, never `entry->name` itself. I should still confirm no caller passes `entry->name` in as `name`. If one did, `clear()` would write a terminator over the first byte before the copy.

`DescribeEntry` also searches for `'/'` even when it has a directory fd. In that case the name passed is bare, `rfind` returns npos, and npos + 1 wraps to 0, so the search achieves nothing. I'll take the whole name when `dir_fd >= 0` and only search in the `AT_FDCWD` fallback, where the full host path is passed. The result is the same, minus the scan. Another file uses the same clear-and-append trick in `ResolveDirRef`. The name index gets its own recent-directory slots and a faster hash for 8 to 16 byte names. So the behaviour tests there matter as much as these changes do.

Tests should pin down several things. Lookups that alternate between two directories and then return to each must still find each directory's own files. `DescribeEntry` must report the host's spelling for a name given in another case. It must also report only the last component on the path that runs without a directory fd, which happens once more directories are open than the fd cap allows. Listing names-only and full listings should still yield the exact names.